The multichannel path of the low-pass gate, processChannels, costs too much CPU when several channels run together. Each serial step still runs as separate per-channel scalar work, and the per-sample cutoff, level and soft-clip maths is repeated channel by channel and mode by mode. Polyphonic patches pay for this directly. I want this path to be noticeably cheaper per block, with output that matches the current code sample for sample in every mode (gate, filter, combo), including steady stretches, NaN or non-finite inputs and unused channel slots.

Today processChannels copies each channel's state into a four-entry Channel array and keeps d, G, x and filtered as [lane][stretch] buffers. It runs the two response stages in a scalar loop over samples and lanes. It decides per lane whether d held still over the 64-sample stretch using isSteadyBlock. It fills G per lane: one gainFor value when steady, per-sample values when not, zero for gate lanes. It runs the two ZDF lowpasses through zdfLowpassStep. Then it branches per channel on mode for the output, with a shortcut that writes zeros when a steady combo lane's level is exactly 0. The serial steps are four independent scalar chains, and the remaining maths is split into many small per-lane, per-mode loops.

Because maxChannels is 4, one 128-bit vector holds every channel at a given sample. My plan is to interleave the buffers (sample j of lane c at j * 4 + c) and keep stage1, stage2, z1, z2 and knob in GCC/Clang vector-extension registers. Each serial step then becomes one vector operation per sample. I'd rather not hand-write SSE/NEON intrinsics: the vector extension covers both x86 and ARM, and the element-wise ops map one-to-one onto the scalar code. Mode becomes per-lane masks, isGate and isCombo, plus a 1/0 filtering factor. The output is picked with vector selects and written to a shaped buffer. A single flat loop then applies 6 * tanh over the whole stretch, and each channel's samples are copied back out of the interleaved layout.

The result has to stay identical, so I inline onePoleStep and zdfLowpassStep as the same arithmetic in the same order. I still need to confirm both helpers really compute stage += (target - stage) * rate and the t = (x - z) * g, y = z + t, z = y + t form. Products keep the old grouping: x*d*d then the 1/6 scale, filtered*level then the scale. The NaN CV test becomes cvVolts == cvVolts, and the clamp becomes two selects. Floating-point contraction into FMA could differ between the scalar and vector code, so that is worth checking in the build flags.

Steadiness now becomes one decision across all four lanes: every lane's d must equal its first value for the whole stretch. When one lane moves, the others fall back to per-sample gainFor and pow. Since their d is constant, those calls return the same values as the one-off calls, so the output doesn't change. Empty lanes read silence with zero state and knob 0, so their d stays at 0 and never blocks the steady case. Gate lanes get G by multiplying by filtering rather than by filling zeros. That only gives exactly 0 if gainFor is finite, which the min against cutoffLimit probably ensures. Level is only computed per sample when some lane is combo; otherwise it is zero-filled, and though the vector select still loads it, it never reaches the output, because non-combo lanes select filtered or gated. The old closed-level zero shortcut goes away: filtered * 0 is 0, and x is already made finite, so the output is still exact zeros.

Other things need a look. The vector extension and ternary selects on vectors rule out MSVC, so the build targets need checking, and <cstdint> and <cstring> are needed for int32_t and memcpy. isSteadyBlock may no longer have any users once this path stops calling it. The single-channel process path still uses the helpers.

A test should run processChannels against the per-channel process path, or against stored output from the current code, for 1 to 4 channels. It should mix modes, use block lengths that are not a multiple of 64, feed NaN CV and infinite audio, and cover both steady and moving stretches. It should compare outputs, the final d per channel, and the written-back state bit for bit.